A single bad stored item can stop all uploads. One case is a stored metadata bundle that decodes but is larger than a bundle may be. The other is an audience filter for a logged event whose filter ID no served filter could have. Either one makes every bundle unstorable, so the bundler builds the same failing bundle on every pass and nothing logged later is ever sent. The bad item should be dropped once, and only events that truly belong to it counted as lost, one time. Everything after it should upload normally, both in the same run and after a relaunch, with no failed transactions.

Today `queryRawEventsMetadataWithFingerprint` returns null when the metadata row is missing or empty, or when it does not parse. A separate `containsRawEventMetadataWithFingerprint` tells a missing row from a store that cannot be read. The bundler uses that answer to decide between deleting rows and rolling back. A metadata blob that parses but is larger than `ZIVDatabaseMaxBundleSize` passes both checks. Every bundle built on it is then refused by the queue, the pass fails, and the next pass rebuilds the same bundle. Nothing queued behind it ever moves. An event filter with an out-of-range ID probably stalls bundling in a similar repeated way, though I still need to confirm exactly where it fails in the filter path.

On the storage side, I'm folding the presence check into the query itself. It gets an `unusable` out-parameter that is set for a missing row, an undecodable row, or a row over the bundle bound, and it stays false for a real read error. That replaces the separate contains call, which would otherwise need a third state added. Checking the size before parsing also avoids decoding tens of megabytes just to throw them away.

For a bundle the queue refuses for its contents, the bundler should set its events aside and count them. Everything its steps wrote, such as counts, indices and consent signals, should be undone, and the pass should commit. The unit tests cover those pieces. What they do not show is the whole host: the bad item dealt with once, later events flowing in the same run, and nothing coming back after a relaunch. So I want an end-to-end test that drives both kinds of item through the host.

The test, `HostUnstorableTest`, first stores a "carrier" event while uploads are refused. Before the next launch, one case rewrites the stored metadata: it decodes the existing bundle, sets 70 redacted fields of 1,000,000 bytes each, and repoints every raw row to it under fingerprint 777. Each field is within the decoder's limit for one text, but together they are over the bundle limit.

The filter cases insert an event filter for "after" with ID -1 or 2147483647, putting that ID in both the row and the encoded data. They insert it while the host is running, after config, activation and the first flush, so the filter is read on a pass that has fresh events. Then "after" and a second "carrier" are logged, and both must arrive with the timed upload.

The test has to pin down several things. The explanatory message appears exactly once. The data-loss lines (I-ACS023318), summed across the log, equal the stored row count for the metadata case and zero for the filter cases, because deleting a filter loses no events. "Transaction failed" never appears. After a relaunch, "after_relaunch" is uploaded with no loss counted. Across all bundles, "carrier" arrives twice, or once when the first run's rows belonged to the bad metadata. I clamp each parsed count at zero so an unparsable line cannot pull the sum down. I also build readable parameter names for the instantiation by replacing every non-alphanumeric character.